OFD image objects can name a second picture in their ImageMask attribute. That picture should act as a mask: where it is white the image shows, and where it is black the image is transparent. Today the renderer ignores the attribute and draws the whole picture as an opaque rectangle. Masked seals and cut-out logos therefore cover the page content underneath them. I want these images drawn with the mask's luminance as their transparency, in both the PNG and SVG output. If the mask cannot be found or decoded, the image should fall back to drawing as it does now.

Today an ImageResource wraps the raw bytes of one package entry. Decoded() turns those bytes into a premultiplied ARGB Pixels buffer through a GdkPixbuf. WebData() hands out PNG or JPEG bytes for a data URI, converting other formats once by decoding m_bytes and saving the result as PNG. PageRenderer::DrawImageObject looks up ResourceID and draws the picture, and nothing reads ImageMask.

The masked picture is a new image, not a property of the original. The same picture may also appear unmasked or with a different mask, so I build a separate ImageResource through a static Masked factory. DocModel caches it under the key path + "\n" + maskPath, which no package name can contain. A failed combination is cached as a null entry too, so the work is not retried. For each image pixel I sample the mask by nearest neighbour, stretching it to the image's size. I take the mask's luminance using integer weights 77/151/28 and scale all four premultiplied channels by lum/255. Scaling all four keeps the result premultiplied. The mask is sampled over black, which matches "black is transparent" even if the mask itself has alpha. This lets every device that already consumes Pixels draw the masked image with no change. Compositing in the device at draw time would touch each backend instead.

The new resource has no bytes, only pixels. So I need a private default constructor, and m_decodeTried set to true so Decoded() just returns m_pixels. m_kind also needs a default of Other, because nothing sniffs it now. WebData then has to handle empty m_bytes with pixels present. It rebuilds a straight-alpha RGBA GdkPixbuf by unpremultiplying with comp*255/a, clamped to 255, and writes 0 when alpha is zero. From there it reuses the existing PNG save path. The output must be PNG, never JPEG, since JPEG would lose the alpha.

In DrawImageObject I resolve the mask ID against the page resources first and then the document resources, the same way the image ID is resolved. If MaskedImage returns null, I fall back to the plain image. Dividing by px->height and px->width is only reached when the image has pixels, so the zero-size case needs no special handling there. The y*mk->height/px->height sampling uses 64-bit products to avoid overflow on large sizes. I still need to check how the kDecodePixels limit interacts with Decoded() returning null, which the fallback should cover.

The test should render a 2×1 red image with a mask that is white on the left and black on the right, at 25.4 dpi over a 20×10 box. It should pin down that the left half stays pure red and the right half shows the page background. The test's existing PNG-building code can become a shared MakePng helper.